On a long-running server, a temporary-file cleaner such as systemd-tmpfiles can delete the process's private temporary folder once it has sat idle long enough. From then on, every request for a temporary file or folder fails, so the program can no longer write scratch files until it is restarted. Creating a temporary file or folder should keep working after such a cleanup, using the same private folder with its owner-only permissions.

Today make_exclusive_file builds a pattern under temp_folder() and calls mkostemps once, and make_temp_folder calls mkdtemp once. If the private folder returned by private_temp_folder() has vanished, both calls fail with ENOENT and the function returns an empty string. This happens every time afterwards, because the folder path is computed once and never made again. I will retry once. On ENOENT I recreate the private folder under the same name with mode 0700 and try the pattern again. mkdir is exclusive, so if another process has meanwhile taken that name, mkdir fails and I give up instead of reusing a folder I didn't make. I strip the trailing separator before the mkdir. If private_temp_folder() is empty, probably meaning a shared fallback folder is in use, I don't try to recreate anything. Other errno values, such as EEXIST exhaustion or EACCES, break out at once, as before.

Two attempts is enough: one failure, one repair, one retry. A loop that retries until success could spin forever if a cleaner keeps racing us. make_temp_file probably goes through make_exclusive_file, so it is covered. The test deletes the folder tree, then checks that make_temp_file still returns a file inside the same folder, and that the folder is back with mode 0700. It then deletes the folder again and checks that make_temp_folder succeeds.